With cleanup turned off, the text report's "additional files" list includes files left over from an earlier run. This happens whenever such a file carries one of the module's names. The list should name only the files this run actually wrote, so users aren't misled about what the run produced.

Right now write_text_tail goes through triz_file_table, builds each name with prefixed_name, and lists the name whenever exist_file says it exists. That checks whether a file exists, not whether this run wrote it. With --cleanup=no an earlier run's triz-nt-AAs.pdb stays in the directory, so the report claims it as its own. The plan already records which files this run produces in plan.files, keyed by suffix. So I will pass the plan into write_text_tail and keep a name only if plan.files has an entry for that suffix and the file under that name exists. That uses the plan's name, not a freshly built prefixed one.

I still iterate triz_file_table so the listing order stays the same. I keep the existence check so a planned file that was never written does not appear. The only caller is in do_triz_per_structure, and it now passes plan. Whether write_json_tail has the same problem still needs a look. The test should put a stale triz-nt-AAs.pdb in place, run with --cleanup=no, check that the file is untouched, and check that x.out has no "additional file" section.